When a request fails, callers have no single error code that sums up what went wrong. They need one code, and it should favour the most telling failures: attribute load failed, device held elsewhere, or an unsupported device kind. Entries about remembered addresses must not affect which code is reported.

Today RequestResults gathers error entries and can hand back code lists such as GetErrorCodes, but nothing reduces them to one answer for a failed request. I plan a static pairwise rule, GetMostOptimisticFailure. It walks a fixed priority order: ZELE_ATTRIBUTE_LOAD_FAILED first, then device-held-elsewhere, then the three not-supported codes. Whichever of the two codes appears first in that order wins. Otherwise it keeps `current`, or takes `next` when `current` is 0. GetConnectionRequestError then folds the base code through that rule over the request error codes. I use a priority order rather than the first or the largest code because the numeric value carries no meaning, and some codes explain the failure better than others.

I expect GetRequestErrorCodes to leave out network-state entries. That still needs a check, because a 1316 auto-IP entry must never decide the result. The test should cover these cases:
- an empty list returns the base,
- a zero base takes the first recorded code,
- a non-zero base beats ordinary codes,
- priority codes beat the base whatever their order,
- 1298 outranks 1230 either way round.